Several test fixtures each carry their own copy of the same small routine that numbers PDF objects, writes a cross-reference table and a trailer, and each writes fixture files with no check that the write worked. The OCR page renderer is one of them. When a copy drifts or a write fails, tests fail later with puzzling errors instead of at the cause. I want every fixture to build hand-made PDFs the same way, in one place. When the scratch PDF cannot be written, the renderer should return no image rather than run pdftoppm on a missing or partial file.

Today pdf_with builds a five-object PDF: catalog, pages, page, a Helvetica font, and a content stream of the Latin-1 lines. It assembles the stream dictionary itself, walks the objects recording byte offsets, formats each xref entry with snprintf into a 32-byte buffer, and appends the trailer and startxref. The fixture that builds multi-page documents has a near-identical loop. The thumbnail fixtures have a QByteArray version with its own stream_object helper. Three copies of offset bookkeeping is three places to get an xref off by one. Separately, render_text_page writes the PDF with a temporary ofstream and ignores the outcome, so a full disk or a bad scratch directory shows up only as a pdftoppm failure.

I'll call the shared test-support numbered_pdf and stream_object helpers that the other fixtures are moving onto, and the shared write_file that reports success. Keeping a local copy here, or wrapping the Qt version, would either keep the duplication or pull Qt into the OCR tests, so a plain std::string helper that all three use is the better fit. The Qt fixtures become thin conversions around it. The object list passes straight into numbered_pdf, and the content stream goes through stream_object with empty extra entries.

One detail to watch: the old stream here ran the content straight into "endstream", relying on the content ending in "ET\n". The shared stream_object probably puts its own newline before "endstream", as the Qt one did, while /Length still counts only the content. That is valid PDF, but pdftoppm should still render the same glyphs. Also, the helpers include is the only new dependency here; the cstdio use for snprintf goes away along with the loop.

If write_file fails, render_text_page returns std::nullopt before launching pdftoppm, matching how it already reports a failed render. Tests should confirm the OCR pages still render and recognise as before, and that documents and thumbnails built through the shared builder still open with correct page counts, which checks the xref offsets.